The window's caption can only describe a finished run as passed or failed. It should also show the one value the item exists to learn, such as the RSSI for the signal item, or an operator item's first own measurement. When the run produced no value, the caption should show nothing extra.

The measurement file has TakeMeasurements, which turns a run into a vector of Measurement judged against limits. Nothing in it says which of those measurements stands for the item. The caption needs exactly one value. For built-in items, the choice has to come from BuiltInMainMeasurement by index. For items the operator defines, I'll take the first entry of measures.reads, since the operator listed that one first. I resolve a name first and then look it up in `taken`. Looking the name up is safer than using a position, because the taken list also carries duration_s and may be ordered differently.

Several edge cases return nullptr. An item that measures only its duration gets an empty name. An item with no reads gets no name. A measurement that is present but has no value also returns nullptr, because a 99 RSSI means "unknown" and is not a number to show. I return a pointer into `taken` so the caller can format the value with its unit.

The tests should pin down three things. Every built-in main name must appear in BuiltInMeasurementNames, and the name must be empty exactly when that list is empty. Item 2 must map to rssi_dbm. The operator's first read must win even when the taken list is in a different order. The caption code that will call this still needs a look.